The GUI program now needs the score follower, so the window code includes the follower's header. The header is included after Qt, and the follower's private `emit` member then clashes with Qt's `emit` macro. Include order in the window code should not matter. The follower should compile wherever it is included, and its output should stay exactly the same: every note-off and note-on still recorded and still sent.

Follower sends every outgoing message through one private helper, `emit`. The helper appends the message to `sent_` and calls `send_` when it is set. The helper has two callers. `sendDue` uses it for the release before a re-struck note, for the note-on, and for the note-off of a sounding note. `releaseAll` uses it for each key still counted in `sounding_`. Qt defines `emit` as a macro. The program's window now builds a follower, so it probably includes this header after Qt, and the member's name then gets mangled by the preprocessor. Suppressing the macro with QT_NO_EMIT or moving includes around would put the follower at the mercy of every includer. The follower should not depend on Qt's keywords at all, so renaming the member is the robust fix. I'll call it `sendOut`.

The rename touches the declaration in the header and the definition. It also touches all four call sites in `sendDue` and `releaseAll`. The body stays the same, and so do the ordering, the `sounding_` bookkeeping, and the channel and status arithmetic. In the header I'll leave a short comment saying why the name isn't "emit", so nobody renames it back. No behaviour changes. The existing follower and follow-command tests should pass untouched, and the real check is that the GUI target compiles with the header included after Qt.